Translators never see some of our notes. The comments explaining what %s means in the registration-failure warning and in the resume-attempt question probably do not reach the message catalog. Each note should appear beside its message, so translators know what fills the placeholders and which button "No" refers to.

In CEvalonApp::OnInit, the TRANSLATORS comment sits above the `if` body, before wxLogWarning(. The _() call that holds the message comes on a later line. For kResumeQuestion, the comment sits above the whole declaration, so the tokens up to wxTRANSLATE( come between it and the string. The extractor probably only attaches a comment that directly comes before the marked string, so both notes are probably dropped from the catalog. Inside the call is where the note belongs, so I will move each comment to the line just before its message.

Other messages in the project have the same comment-before-the-statement pattern. These include the results-store errors, the answer parsing, the assessment check and the wxPLURAL message, and they need the same move. durationText has one comment covering three messages, and it needs one note per message. File-dialog filter strings that lack notes should get one. A check should run extraction with TRANSLATORS comments enabled and confirm that each of these messages carries its note in the template.